Several test files write file-pointer records by hand. Each one reaches into the writer's manager, opens a tag, writes the pointer string and ends the tag, and each checks every call's return value its own way. The same three calls are copied across the SD file tests, the damaged-file tests, the trailing-record tests and the corpus writer. Writing a pointer record should be one step in the writer's usual chained style, with failures folded into its overall result like other records, so the tests read as what they build.

The test FileWriter already chains records such as Object, Int and Raw. Each keeps an m_ok flag that Close reports. A pointer record is the only kind the tests still build by hand: WriteTag(tag, 1, 0, 1, 1), then WriteFilePointerString, then EndTag, all on the raw TDR_Manager. In this file, ObjectInAFollowedFileIsNamedAfterThatFile and FilesThatPointersNameAreChargedToTheLoadBudget each do this, the second one forty times in a loop with an ASSERT_EQ on every call. I'll add a chained method on FileWriter that does those three calls and ANDs the results into m_ok, just as the other record methods do. A free helper taking the manager would leave each caller handling errors itself, so I won't use that.

The catch is that checking moves from each call to Close. The loop no longer stops at the first bad write. Any failure still shows up as a false Close, and that is asserted everywhere, so the tests stay as strict as they need to be. The helper takes a std::string for the target and passes c_str() on. That suits the paths built by m_dir.file and the string literals in the corpus writer. The same swap has to happen in the damaged-file fixture, the nested pointer case, the trailing-records test and WritePointers. WritePointers can then just return Close. The tests should pass unchanged. The bytes written are the same, so what the readers see must not move: the followed file's object naming, the forty-pointer budget charge, and the record-cost results.